The fuzz target for the BGL glossary reader only exercises the plain full read. Callers can also use the early read, which hands out entries while the glossary is still being decoded and then says whether the encodings it guessed from the metadata before the first entry were right. Nothing fuzzes that path. I want the fuzzer to run it too. The same checks on entries and resources should apply. Whenever the early read says its guess held, it must yield exactly what the full read yields. A wrong guess here would quietly corrupt converted dictionaries.

Today `ReadAndCheck` calls `reader.ForEach` with two inline lambdas. The entry lambda counts entries and alternates and runs `CheckTerm`/`CheckText` on every field. It also checks that no CR survives in a definition. The resource lambda counts resources and their bytes and checks the name. Afterwards the function compares the counts with `reader.Report()`. The fuzz entry point calls it twice and insists both passes agree. `ForEachEarly` is never called, so a disagreement between the streamed read and the full read would go unnoticed.

First I lift the two lambdas out into named `on_entry` and `on_resource` constants. That way both read paths run the very same checks, and I don't keep two copies that could drift. `ReadAndCheck` takes a `bool early` flag and calls `ForEachEarly` or `ForEach`. `Counts` gains a `held` field, which defaults to true so a plain `ForEach` read counts as held. It records what `ForEachEarly` returned.

When the guess did not hold, the entries already handed out used the wrong encodings, and a real caller drops them. Comparing the report with those counts would be meaningless: the report presumably describes the correct read, not the discarded one. So in that case I return right after the call and skip the report checks. The per-entry text checks have already run inside the callback, even for entries decoded with a wrong guess. That still seems right to me, because malformed text shouldn't leak out of either path.

Order matters. The early read is probably only possible as the first call, since it streams while the first pass is still decoding. After a `ForEach` the reader has already read everything, so the interesting path would not be hit. So in `LLVMFuzzerTestOneInput` the early read comes first, then the two `ForEach` passes. The field-by-field comparison moves into a small `Same` helper that ignores `held`. The checks become: the two full reads agree, and either the early read did not hold or it matches the first full read. Any `std::runtime_error` thrown from the early path lands in the existing catch. That catch already requires the message to start with the reader's name, so errors raised mid-stream get the same scrutiny. The reader now rethrows an unknown encoding override from `ReadHead` with the name prefixed. Its header says that failure surfaces from the constructor rather than from a later call. Either way it stays within that prefix rule.

The file's header comment lists the invariants the fuzzer enforces. It should gain one line saying that `ForEachEarly`, where it holds, yields what `ForEach` does. The previous last item's full stop becomes a semicolon.

What this target pins down is the contract itself: a true return from `ForEachEarly` is a promise. The entry count, alternate count, resource count and resource byte total must equal those of a full `ForEach` on the same input. The reports must also agree with what was handed out. A false return is always allowed, so the fuzzer only flags a held guess that lies. The unit tests alongside cover the specific cases: charsets before or after the entries, and a repeated charset. This fuzzer complements them on arbitrary input.